The installer only works on the game folder when it is run from inside it, and the manual functions can lose a game update. Installing over a changed archive makes no backup of it. Restoring can overwrite an updated archive without asking. Commands should accept a game folder given explicitly. The manual install should back up whatever archive is there unless it is already our translation. The restore should warn before replacing an archive that is neither the translation nor the English original.

Today run_function works on the current directory, and function_context carries a file system but no game folder. The manual install gates on the archive's MD5 through allowed_by_gate, which builds the path with platform::game_path. manual_install_options decides from the digest whether a file is the English original. Developer mode skips the check entirely. Nothing distinguishes "this is a game update" from "this is our installed translation". So an install over an updated archive can keep a stale English backup, and a later restore throws the update away. The restore only questions the backup, never the archive it replaces.

I'll put a const core::game_folder& in the context and say that files is that folder's file system. Paths then come from game_folder::archive() rather than a current-directory assumption. The header comment will spell out the question rules. Install asks when the archive isn't the untouched English one, then backs it up unless it already holds the translation. Restore asks first about an archive that is neither translation nor original, else about a non-original backup. At most one question is asked. offered_in_developer_mode moves into this header so the run code and others share it.

Callers that build function_context must pass the game. Tests should pin down three things: an updated archive gets backed up on install, a translated archive keeps its backup, and the restore question fires exactly once.